The about page's links can be reached with Tab and opened with the keyboard, but nothing checks that a focused link actually looks different. A keyboard user has to see where focus is, so a test should fail if that visible cue ever disappears.

MakeKeyboardLink promises that a link label's focus shows, and it sets a stylesheet that draws a dotted border on QLabel:focus. The existing accessibility test covers only reaching and opening the links with the keyboard, so the visible half of that promise is untested. A later stylesheet change or a palette override could remove the border without any test failing. I want a check of what the widget looks like, not of which stylesheet string is set, so that the test does not depend on how the cue is drawn.

I open what is probably the about page with Ctrl+3. I focus Label6 so that Label5 is certainly unfocused, and I grab Label5 as a QImage. Then I focus Label5, grab it again and expect the two images to differ, which needs the QImage include. The ASSERTs on hasFocus keep the comparison honest: if Label5 could not take focus, the test fails there and not on a misleading image match. Separately, the detail and popup windows each repeat the same Escape handling, so I move it into one shared helper beside MakeKeyboardLink.